The collector's list heads start out unlinked and are only set up at run time, so anything that allocates or touches the lists during static initialisation, before start-up has run, depends on initialisation order. The heads should be valid from the moment the program loads. I would also like a way, from the debug prompt and from tests, to ask whether a pointer is a live collected object, how long each list is, and how many freed blocks sit in a size-class cache.

Today the four list heads (gc_queued_list, gc_unmarked_list, gc_marked_list, gc_free_list) are built with the unmanaged_tag constructor. That sets succ and pred to nullptr, and the constructor is not constexpr, so the heads are dynamically initialised and probably linked to themselves later by start-up code. Any global whose constructor runs first and walks or splices a list would follow null links. I will add a separate list_head_tag constructor that makes succ and pred point at this, with flags still 3, and make it constexpr so the heads can be declared constinit. Reusing unmanaged_tag would not work, because the shared empty bodies such as Array's nullRep must stay off every list with null links. I will make the unmanaged_tag constructor and Rep's constructor constexpr too, so nullRep can be constinit as well. I still need to check whether the start-up code that links the heads is now redundant or harmful; relinking an empty head is harmless, but relinking a non-empty one would drop its contents.

For inspection, gc_list_count and gc_list_contains walk a ring from head.succ back to the head. gc_holds checks the queued, unmarked and marked lists but not the free list. gc_cache_count returns 0 for a size that is zero or less, or at or above gc_cache_limit, and otherwise follows gc_cache[size / 8]. Tests should pin down that the heads are empty before any allocation, that nullRep is not held, that list counts track allocation, and that out-of-range cache sizes return 0.